When a SQL statement fails, the message box the user sees carries the engine's own text, and that text differs by engine. SQLite shows "no such table …" and the server shows its own wording and SQLSTATE. The user gets English, engine-specific text, and the same mistake reads differently depending on the backend. The user should only ever see the family's Spanish wording, such as "Error Número : 3078" followed by a fixed sentence, and it should be the same on SQLite and the server. The engine's original text should still be kept for the trace, so problems can be diagnosed.

At present the message for a failed statement is built from the engine's description. The server translation appends the server text to phrases like "No se encuentra la tabla: ", and any unrecognised error is returned as the raw text with number 1. The SQLite path goes through Qt's driver text and the engine message. The existing test for DELETE FROM NOHAY only checks that the message starts with "Error Número : 3078\n", so whatever follows, the engine's words included, passes without notice.

I want the description to be a fixed sentence owned by the family, one per kind of failure: table missing, table exists, duplicate key, locked or not writable, no database, missing required value, rule broken, damaged file, disk full, read failure, and anything else. The engine's text and code should live in their own fields on the error, so the trace can print them without them ever reaching the user. I prefer this to stripping or rewording the engine's text, because messages change between versions and languages. SQLite is classified by its result code and known phrases. The server is classified by SQLSTATE class: 23502 is a missing value, other 23 codes are rules, and 53100 is a full disk.

Some cases have no family number. NOT NULL and CHECK violations keep SQLite's own code, or 1 on the server, so the test must not pin their numbers, only their words. The duplicate key and table-exists cases do map to family numbers and can be checked exactly. Wherever the message box is produced, the engine text has to go to the trace, probably through the bitácora hook.

The test should assert the full user text for the missing table. It should check that exactly one trace line is written for that failure, starting with "Error 3078" and containing the engine's wording ("no such table" on SQLite, "nohay" on the server). It should then create a table with a primary key, a NOT NULL column and a CHECK, and run one statement each for a duplicate key, a missing value, a broken rule, an existing table and an unknown column on both engines. Each one must report an error with the expected family sentence, the expected number where there is one, and a non-empty engine text.